When waiting for a program's window times out, the caller just gets no window and the test fails with nothing to go on. A failure should report which window and process were expected and what windows the X server actually had, so the mismatch can be diagnosed.

Right now wait_for_window runs xdotool search under timeout, filtering by pid, visibility and a name pattern, and returns 0 if the search finds no IDs. That 0 tells the caller nothing. The window might not exist, or have a different title, belong to a different pid, or not be mapped yet. By the time the caller's assertion fires, the screen state is gone. So the moment to capture it is inside wait_for_window, right when the ids come back empty.

I'll call xwininfo -root -tree through the existing run_tool and print its output to stderr along with the pattern and pid. I need cstdio for fprintf. I'm deliberately not changing the return value or throwing, because callers probably rely on the 0 return and may treat absence as expected. That means the dump prints even when absence is intended, which is acceptable noise. If xwininfo is missing, its output is probably empty or an error and still harmless. A test should check that the empty-search path still returns 0.